The form class, the run error it throws, and the SQL statement helpers used by every task are spread over two namespaces. One holds the form and its error; the other holds the statement wrapper and the plain exec helpers. Yet task code like the certification-number updates always uses them together. Each task file has to qualify names from both, and it is easy to reach for the wrong one. I want these pieces under one namespace, so task code names a single home for the form and its helpers. Behaviour stays exactly as it is.

The reference-code tasks here take a shell::TForm1 and reach into its queries, such as qry_tmp and Query1. They build SQL through tables::Statement or run it directly with tables::exec. When a certification number is unset or badly formed, CertNumber throws shell::RunError. Nothing is wrong with what these functions do. The friction is that one small unit of work, "run a statement on the form's query", needs names from two namespaces. The same split shows up in the fee-table code and the direct-run code, which use Statement, guarded, LoggedRun and NotBuilt alongside TForm1.

I'm moving the form, its error type and the statement helpers under one namespace, form. Every use in this file becomes form::TForm1, form::Statement, form::exec and form::RunError. Every function keeps its body. The deletes, the bound :adminno insert, the optioninfo updates and the order of steps in replaceFullVersion and the Update_* tasks stay as they are.

The code suggests a cheaper route: keep the old namespaces and add a namespace alias, or using-declarations that bring tables:: names into shell. I'm not doing that. An alias leaves two spellings alive for the same type, and new code would keep mixing them, which is the problem I want gone. A clean rename lets the compiler find every stale use, because each one stops resolving.

The header for these tasks needs care. It forward-declares TForm1 inside a namespace block, and that block must become namespace form. If it stays shell, the declarations name a different, incomplete type. The functions then would not match their definitions, and callers in the task-box table would fail to link or bind. The header comment on CertNumber names shell::RunError as what it throws, and it should say form::RunError so the contract reads correctly. The trailing comments tying each function to its box, such as chkInjungMng or chkBfsimsa, stay as they are.

Beyond this file, every caller needs the same treatment. The direct-run code refers to TForm1, LoggedRun and NotBuilt unqualified, and to tables::Statement and tables::guarded. It probably sat inside shell or had a using-directive, so those names need explicit form:: qualification once they move. The fee-table code does the same with shell::TForm1 and tables::Statement. Anything that catches shell::RunError needs a look, because a catch clause naming the old type would either fail to compile or, through some leftover definition of the old type, silently stop catching. The task-box table's function-pointer type, TaskFn, probably names the form type too and should be checked. Wrapped argument lines inside Statement constructors were aligned to the old prefix, which is cosmetic only.

Tests should pin down that nothing moved in behaviour. CertNumber still throws the run error when a setting is empty, with the message naming the setting. It also throws on a 30-digit value for 082 and on a lettered value for 081, and a caller catching form::RunError receives it. The tasks should still write the same rows: with every setting present, Add_SimsaAdminNo empties simsaadminno and inserts its nine rows. With one setting missing, a task should still leave the table untouched. Mostly, the build itself is the test: no reference to shell:: or tables:: should remain anywhere.